Reading and then rewriting a formula block element does not always give back the same bytes. If a token or reference array in the file has a lower bound other than 1, or is an empty array written with a one-dimension descriptor, the rewritten element differs from the file. Saved files should round-trip byte for byte.

Today LitExpressionUDT reads each array descriptor through BinaryReader::arrayShape, keeps only the count, and discards the lower bound. EcritExpressionUDT then calls out.arrayShape(size), which always writes lower bound 1, and writes zero dimensions whenever the array is empty. So an element whose token array starts at 0 or 5, or whose empty reference array carries dims 1 with count 0, comes back out different. I can't infer the descriptor from the element's contents, so I have to record it per array on ExpressionUDT. I'll store two small values per array: the lower bound, and whether an empty array was described with one dimension. I won't store a raw shape. For that, ArrayShape has to report how many dimensions it read, and the writer needs an overload that takes the bound and the empty-array choice. The old single-argument overload delegates with 1 and false, so other callers keep their output.

Adding fields with default initializers does not break brace-initialization of ExpressionUDT wherever it is built from three values. A defaulted constructor plus a three-argument constructor keeps those callers working, with arrays described from 1. The defaulted operator== now also compares the descriptors, which probably matters for equality-based tests and still needs a look. The test should build hand-laid elements with token lower bounds 0, 5 and -3, and with an empty reference array both with and without its dimension. Each one has to read to the end and rewrite to exactly the same bytes.